When a take is finished onto a slow disk, another process can take over the output directory while our WAV parts are still being written. The finish then goes on replacing and removing shared output names that are no longer ours. It should first check that the take still belongs to us, and stop if it does not.

Today write_target loops over the planned parts. For each one not already in place under resume, it calls write_wav, which renames a temporary file over the shared name. When the loop ends it calls remove_earlier_set, which clears away leftovers from an earlier set. Ownership is never checked along the way. finish_target holds a lock and a take_note, but a slow write can last long enough for another finisher to claim the directory. We would then overwrite or delete that finisher's files.

I'll give write_target an optional callback that returns a failure. It is asked before each write_wav and once more before remove_earlier_set. A refusal is returned the same way as a write error, so `written` still lists only the renames that really happened. Passing a callback keeps write_target free of any lock or note type. A default of empty means always owned, so other callers can stay unchanged. finish_target passes take_still_ours(note, lock). Parts skipped under resume don't need the check, because nothing is replaced for them. A test should make ownership lapse partway through and confirm that no later part is renamed and no earlier set is removed.